The dialog for a new sub-task in the risk window accepts text of any length. The database columns are narrower: 250 characters for the task text and 30 for the person responsible. Both fields should stop at those limits, so that a save never fails or quietly truncates what the user typed.

The sub-task dialog, frmDilciUkol, opens from the "mnuUkolyGrdNovy" popup on an existing risk. It has txtUkol, a ViceradkovePole, for the task and txtZodpovida, a QLineEdit, for the person responsible. The catalogue columns hold 250 and 30 characters, and I want the widgets to enforce the same limits while the user types. For the line edit, maxLength does this directly. The multiline widget probably needs its own limit, and I still have to check whether ViceradkovePole can cap its length at all. The limits have to hold for text that arrives in one piece, such as a paste, and not only for typed characters. That is why the test feeds both fields a single 300-character string.

The test belongs in TestUkolyOkno next to kontrolyDialogu. It fills the dialog through vypln with the long string and a valid date, then checks that the text reads back at exactly 250 and 30 characters. An exact equality pins the limit itself: a limit set too low fails, and so does no limit at all. Separately, a test in TestUlozeni gains a check that declining to close leaves Oprava::Zadna, meaning nothing in the window was changed.